The settings fuzz target only checks that loading arbitrary INI text never crashes and yields finite instrument values. The unattended runner's strict check of the same file is not exercised. It should be fuzzed too, so that any input is shown not to crash it and to give a bounded problem list.

Right now the fuzz harness writes the input to a file and calls readCfg on it. It aborts if trgLvl, saFrq or vaThres comes back non-finite, and then calls feedback. The strict validator, cfgProblems, reads the same path on the unattended path but never sees fuzzed input. A crash there, or a runaway list of problems, would go unnoticed. The cheapest fix is to call it on the path already written, right after the finiteness check. The header comment should also say the strict check must not crash either.

I want more than "it returns". The list it gives back should stay bounded: at most one entry per key, plus one for the file as a whole. Going by that rule, the cap is 14, so anything larger triggers an abort. This cap has to match the number of keys the checker actually knows, plus one. It still needs a look against cfgProblems so it doesn't drift when a key is added. Duplicate keys, unreadable files and garbage sections are the inputs most likely to cause double reporting.